The anchor bolt report can be written as text or typeset, but the typeset report is rebuilt by splitting the text report back into lines. It has no access to the formulas, substituted values, limits or verdicts behind those lines, and it cannot be laid out properly from printed text. The anchor report should be produced from a single structured account of the last bolt check and the concrete check, with the text and the typeset output both drawn from it. This matches what the beam and joint reports are moving to. When a record check refuses, the refusal message should also be available.

At present, reportLines(in, dateTime, st) puts the 30 text lines together directly from the Inputs and State of the last bolt check. It replaces an fcc of 0 with kReportDefaultFcc and returns nothing when reportReady is false. The typeset path in AnchorMain::saveReport works from the joined text, split on CR. So the typeset document only ever sees finished strings, never the steps or the checks. The beam and joint engines are moving to expose calc::Calculation from common/calculation.h, and I want the anchor engine to do the same.

My plan is to add calculation(in, dateTime, st), which returns a calc::Calculation. It will hold the inputs the bolt check read, each step as formula, substituted values and result, and the bolt and concrete checks, with every item carrying its line of the text report. A new reportLines(const calc::Calculation&) will then wrap those lines in the fixed frame. The original overload stays as a thin wrapper, so existing callers and tests keep working. The new calculation function requires reportReady, so the wrapper still handles the empty case. The fcc defaulting carries over unchanged. Before any concrete check has run, its line is blank.

I am also adding a refusal string to RecordCheck so that a record whose bolt check refuses can report why. saveReport will build the calculation once inside compose and typeset from that same object together with state_.bolt->n. Tests should check several things. The σmax line must come from the bolt check even when a later concrete check on a larger moment decides the verdict. A negative M must print as |M| in the formulas while keeping its columns. Every step must reproduce its printed result from its substituted values. Each check must carry its limit, ratio and verdict.